When a log file's last line has no line end, the importer guesses from its field count whether it is a cut-off row: it keeps it if it has at least as many fields as the line before and drops it otherwise. The program ends every line it writes with a line end, so such a line is always a partial write. It should never be read as a row. The import should say that the last line was incomplete. When the header itself is that unterminated line, the import should report that the first line has no line end.

Today `endText(int fieldsBefore)` stores the trailing field and calls `endLine()` unless the line looks cut. A line counts as cut when `field_ + 1` is below `previousFields_`, or below `fieldsBefore` when no earlier line in this part set `previousFields_`. This needs `previousFields_`, updated in `endLine()`, and `lastLineFields()`, so that a part can learn the count from the part before it. The rule is a heuristic. A row cut inside its last field has the full field count and is kept with a truncated value, possibly a wrong number. Since every line the program writes ends with its line end, the lack of one is the real signal of a cut write. I will drop the field-count rule and record how the text ended in `ScannedPart`: whole, a cut header (`line_ == 0`), or a cut reading. Blank-only trailing text stays whole, so a file ending in spaces raises nothing. Removing the fieldsBefore parameter and `lastLineFields()` means the callers that pass counts between parts need a look.

When a file is split into parts, only the last part knows how the text ended, so `scannedLog` reads `next->lastLine` when there is a next part. A cut reading still counts as a line for the check that rows are separated by ";". A cut header gets its own reason, "the first line has no line end". The result flags `lastLineIncomplete`. Tests should cover four cases. A file ending in a partial row, including one cut inside its final field, drops that row and sets the flag. A header-only file with no line end gives the header reason. A trailing blank line without a line end is not flagged. With multiple parts, the flag comes from the final part.